The board commands currently turn each reply straight into display text, so the front end can only tell whether Start, Power On Default, Status or Board Information succeeded by matching strings. I want every reply classified into a result that records whether it succeeded or timed out, with the text rendered from that result in one place. The outcome line is also unclear today: when an operation is stopped by an error, it reads "Stopped: Port not open (win error code: 5)" without saying which operation stopped. It should name the operation, for example "Write Configuration stopped: …".

Right now `Exchange` in the board commands takes a formatter such as `StartOutcomeText` or `StatusOutcomeText` and returns only a string. The window tests build the Board Information box text with `BoardInformationText(answered, reply)`. `BoardInformationOutcome` gets only a bool for "answered", and `TallyOutcome` parses a report string to count lines. Once the text exists, the success or timeout information is gone. So I am splitting the work in two: `ClassifyReply(BoardCommand, answered, reply)` produces a `CommandResult`, and `CommandOutcomeText` renders it. String matching could also recover success, but a reply that happens to read "Start aknowledged.\r" would then fool it. That is why the reply tests expect that echo to come back unchanged and not count as succeeded.

This window test file has to follow the new split. I'll add a small local helper, `InformationText(answered, reply)`, that classifies a reply as `BoardCommand::BoardInformation` and renders the result, and use it in the two tests that open the information box. One of those tests checks that a reply with `<b>0815</b>` is still shown with `Qt::PlainText`. The other passes an unanswered, empty reply while the window closes. Both should behave exactly as before, since only the way the text is produced changes. The test file therefore needs the OutcomeText header as well.

The other visible behaviour change is the outcome label after an escaping exception. It now uses `OperationName`, so the expectation becomes "Write Configuration stopped: Port not open (win error code: 5)". The message box itself keeps "Port not open (win error code: 5)", the Critical icon and plain text. I still need to check where the stopped prefix is built, and make sure the `Background` operation, whose name is empty, doesn't end up with a dangling " stopped:".